The progress caption strings are hard-coded English and cannot be translated. This covers the "Please wait.. N" wait caption and the idle "Progress Bar" caption, and nearby user-facing messages in the reduce job and main form are the same. Users running a translated build still see English in these places. The captions should go through the application's translation system like the other translated strings.

WaitCaption currently builds its text by appending a literal "Please wait.. " and the poll count minus kPollsBeforeWaitCaption to an optional base caption. A translator cannot reorder the number in that form. CaptionAfterRun returns a literal "Progress Bar" when the base is empty. I'll route both through QCoreApplication::translate under a "RunProgress" context, since these are free functions with no QObject and so no tr(). The wait text becomes a single source string with a %1 placeholder filled by arg(), so translators can place the number anywhere.

"Progress Bar" is also set by ReduceJob at the end of a run and by the form's idle caption. Those places should look it up in the same "RunProgress" context, so all three share one translation entry and the caption doesn't flip between different translations. A test should check that, with no translator installed, WaitCaption still produces "Please wait.. N" after the comma separator and CaptionAfterRun still falls back to "Progress Bar".